When the print command fails, for example because the output folder does not exist, Qt's own chatter such as runtime-folder notes and font fall-backs spills onto standard error alongside the real error. A failing print should give exactly one line, prefixed "duxel-cli: ", with nothing on standard output.

RunPrint sets the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Qt writes its own messages to standard error through its default handler, for example a note about a missing runtime folder or a font fall-back. These are not our errors, but they reach the user mixed in with the real failure, so a script cannot rely on one clean line. I will install a message handler before QGuiApplication is constructed, so that it also catches whatever the constructor says. It drops debug, info and warning messages and routes only critical and fatal ones through Warn. That keeps the one-line format. My guess is that Warn adds the prefix, since the unknown-mode check already expects "duxel-cli: unknown mode Memos". Fatal messages still abort after the handler returns, and the line is printed first.

I'd rather filter by message type than try to stop particular Qt notes, because the set of those notes depends on the platform. The test should run two failures, an unknown mode and an output path under a folder that does not exist. For each it should check exit code 1, empty stdout, exactly one newline on stderr, the prefix, and the exact text for the mode case. It should also check that no a.pdf is created. The missing-folder path still needs a look: it must fail with a single Warn, and no uncaught Qt critical message may be added on top of it.